File lookup by name treats names that differ only in letter case as the same file. On this system "f7.txt" and "F7.txt" are two separate files, so one shadows the other in the index. Lookups should match names exactly so each file keeps its own entry and words.

Right now kfsLookupFile, and the CFileStorage::lookupFile and lookupFileByChain behind it, hash the name with textHash and accept a candidate when sameTextIgnoringCase agrees and the parent matches. The header comment even promises case-insensitive matching. On a case-sensitive filesystem this makes a second file like "F7.txt" resolve to the existing "f7.txt" entry. The two then share one record and their words get mixed, and a rename that only changes case is never seen as a new name. I keep the case-folding hash as it is, because the stored chains in existing tables were built with it and rehashing would break reopened tables. Only the final comparison becomes a byte-for-byte strcmp. Names that differ only in case still land in the same bucket, but they no longer match each other.

I'll fix the header comment and the class comment. Tests that relied on "README" finding "readme" need to query the exact spelling. Also "TWIN" becomes "twin" in the equal-entries test. New tests should check several things. Case twins, including non-ASCII bytes, each get their own entry through the index, through the chains, and after reopening. Marking one twin obsolete should leave the other still findable. A build, a full update and a path update should all keep twin files and folders apart.